The document's object list and its change counter live apart. Every place that inserts, erases, appends or reorders objects has to remember to bump the generation by hand: document insertion and removal, sorting, and the QOMT import. Anything built over the list depends on that counter, including the text-wrap snapshot, the index-lookup table and the canvas's spatial index. A missed bump leaves these stale with no warning. The list should carry its own generation so that no change to it can go unnoticed. The public accessors, `objects()` and `objectListGeneration()`, should keep behaving as they do now.

Today VekDocument holds `m_objects` as a plain vector of shared pointers, next to a separate `m_objectListGeneration`. `insertObject`, `removeObjectAtIndex`, `setObjectsAsItIs` and the QOMT import in `addQomtObjects` each mutate the vector and then increment the counter on the next line. Three readers compare against that counter. `textWrapObjects` rebuilds its shared snapshot when the pair of list generation and exclusion generation moves. `indexOfObject` uses it to decide when its pointer-to-index table is stale. The header says `objectListGeneration()` feeds the canvas's spatial index. The coupling is purely by convention: one forgotten increment, and each of those caches hands back wrong indices or stale wrap geometry.

The fix I want is to wrap the list in a small type, a stacking order, whose mutators are the only way in and which bump its own generation. `insert(size_t, object)`, `erase(size_t)`, `append` and `assign` each advance `generation()`. I considered keeping the vector and adding a helper like `touchObjects()` to call after edits, but that still relies on discipline. Hiding the storage behind the type makes a silent mutation impossible. Read access stays cheap. `all()` returns the underlying vector by const reference, so `objects()` can keep its current signature. `size()`, `empty()`, `operator[]` and range iteration cover the loops in `indexOfObject` and `scaleObjectsByX`.

In this file the edits follow mechanically. The generation reads in `textWrapObjects` and `indexOfObject` switch to `m_objects.generation()`. `TextWrapObjects` is built from `m_objects.all()`. Insertion and removal cast the `int` index to `size_t` and drop their manual increments. `setObjectsAsItIs` copies `before` from `all()`, assigns the new order, and passes `all()` to `refreshStackingDependents`. Elsewhere, the header must include the new header and replace the two members. The import code moves to `append`, and `boundsForObjects` callers take `all()`.

Edge cases. `indexOfObject` compares `m_objectIndexGeneration` against the live generation, and that only works if the new counter starts where the old one did, at 0. It should also never repeat a value across mutations. `assign` must bump even when the new order matches the old one; the old code incremented unconditionally there, and I keep that. The `size_t(index)` cast assumes callers already pass a non-negative index in range, which the old iterator arithmetic assumed too. The `int(i)` stored in `m_objectIndex` is unchanged.

A test should pin down that each mutator advances `generation()`, and that `all()` reflects the order after insert, erase, append and assign. At document level, it should check that `indexOfObject` returns correct indices after an insertion following table build-up, which means more than the four linear searches. It should also check that `textWrapObjects()` yields a fresh snapshot after a removal, and that `objectListGeneration()` advances on sort.